The transport tests' emulated USB device is moving onto the simulator's device server. Two things get in the way. A test that sees a connection's close in the transcript can still find that connection's socket open. And a device with no away time still makes the server wait on the clock when it is ejected. Both should go away, so that tests can trust the transcript and an eject with no away time finishes at once.

In RunConnection, the close event (DeviceClose or HostClose) goes into the transcript before the descriptor is closed and Fd is reset to -1. Both happen under m_mutex, but a test that polls the transcript can act on the close while the socket is still open. For example, it can reconnect or check that the peer saw EOF. The new emulated device works out which connections are closed from exactly these transcript events, so the order matters. I'll close the fd and clear Fd first, then add the event, still inside the same lock. Keeping the lock means nothing can see a half-updated connection.

In Eject, Clock().Sleep(AwayMilliseconds()) runs even when the away time is zero. For a device that has no away time, that is a pointless call into the clock. It may block or count as a step on a controlled test clock, which would stall or skew a test. I'll skip the sleep unless the away time is greater than zero. I am not teaching Sleep to special-case zero, because other callers may rely on how it behaves now. The stop check and the re-enumeration stay as they are. A test should eject a device with zero away time and see it re-enumerated with no clock wait. It should also see a closed connection's socket already at EOF once its close is in the transcript.